GfxText treats its text as raw bytes. It draws one 8×8 cell per byte and uses each byte directly as a font index. A UTF-8 name such as a file name with "é" therefore spreads over several cells and shows junk glyphs. Text should take one cell per character, and any character the ASCII-only font lacks should show as "?".

Today GfxText walks `text` by byte index. It places cell `i` at `x + i * cell` and looks up `Font8x8Glyph` with the raw byte. A multi-byte UTF-8 character therefore takes two to four cells and draws whatever glyphs those byte values index. Callers that centre text by byte count, such as the TV name plate, end up off as well. I want the loop to step by character. I'll advance cellX by one cell per decoded character using the shared text-cell helpers (TextCellAt), which the name plate and flic-name code also use, so that counting and cutting agree with drawing. Anything at 0x80 or above maps to kMissingGlyph. The off-screen checks stay as they are: break once cellX reaches the width, skip cells that end at or before 0.

Invalid bytes such as a lone 0xFF must still take exactly one cell and draw as "?". That depends on TextCellAt always returning a length of at least one, which I need to confirm so the loop can't stall. A test should draw "A?B?C??" and compare it pixel for pixel with "AéB日C😀\xFF", which covers two-, three- and four-byte characters plus a bad byte. The header comment should say that the text is UTF-8 and that characters outside ASCII show as "?".